When a daemon adopts sessions from an earlier daemon during a handoff, it trusts the pid written in the manifest. If that program has already ended and its pid now belongs to an unrelated process, a Kill on the adopted session sends SIGKILL to that stranger's process group, and liveness checks can take the stranger for the session's program. An adopted session's program should be signalled or treated as alive only while it is still the process leading the session's terminal. Otherwise nothing should be signalled, and the session should end when its real program goes.

Today an adopted session keeps only the bare pid from the manifest. Conn::on_kill computes a target from entry->pid and calls killpg on it. The session thread's probe_adopted_gone polls base::process_exists(pid), and reconcile_adopted_ghost does the same. Nothing ties that number to the program that was actually handed over. If the program exits before or during adoption, the pid can be recycled, and then the daemon kills, or waits on, a process it has nothing to do with.

The pty master we receive can tell us who the real program is. TIOCGSID on it gives the session id of the terminal, which is the pid of the program leading it. I want to accept the manifest pid only when it matches that sid. Then I open a process handle on it and check the sid again, so that a program ending between the two looks isn't confused with whatever takes its pid next. That handle goes on both SessionChild::Adopted and SessionEntry as a shared pointer. Kill goes through the handle's signal_group, and the probes and the ghost reconciliation use alive(). If the match fails, the handle is empty and nothing is ever signalled. Keeping the pid and re-checking the sid at each use would leave the same race open, so I'm not doing that. Our own children stay as they are: they are left unreaped until their record says they ended, so their pid can't be reused.

Edge cases come from the fact that an empty handle has to behave as "gone". A Kill on such a session should not signal anything, so it will probably report kill-timeout rather than succeed. The session should still end once the real program exits and the pty closes. The ghost path in list has to use the handle for adopted entries, or it will keep treating a recycled pid as alive.

The existing test helper PtyProgram has to match what a real handoff provides. The program must lead the pty's session, and the test should wait until TIOCGSID on the master reports its pid. Without that, the new sid check would reject every test program. The test file needs sys/ioctl.h for this.

The new test forks a stranger that leads its own process group and is not on the pty. It writes the stranger's pid into the manifest next to a real pty program and performs the handoff. Then it issues Kill and expects the kill-timeout error text. A waitid with WNOHANG and WNOWAIT must show that the stranger has not exited. After that the test kills the real program, closes the master, and expects list to become empty.